Writing very many numbered values into an INI file is too slow and uses too much memory. Today the only way is a Batch, and it keeps every value as its own pending change, then sorts and reconciles them all again before it writes. For millions of records that overhead dominates. I want a way to append many numbered values section by section that produces exactly the bytes a Batch of the same values in the same order would. That covers keys already in the file getting their new value in their own line, the file's line-break style, and a file that lacks a final line break.

Right now `Render` turns a Batch into splices. It works out the line break inline: `\n` when the first line feed is not the file's first byte and has no carriage return before it, otherwise `\r\n`. For each change it builds the replacement or new-line bytes, and new lines are written by `AppendLine` straight into a growing QByteArray. That is fine for a few edits. For millions of sequential numbered keys, though, the Batch holds each one as a separate change that then has to be sorted back into order. The caller already knows the order: section after section, keys rising. So I want a builder that makes each line in its final form as it arrives.

For this I add an `Appendix` type, obtained from `StartAppend()` and turned into a `Rendered` by `Prepare`, so the existing Write path stays as it is. To guarantee the same output as a Batch, I pull out the pieces the two paths share. `LineBreak()` becomes the line-break choice. `ReplaceValue` becomes the splice for a key the file already holds, quoting when asked. `NeedsBreakBefore` covers a section whose insertion point is the end of a file without a final break. `AppendLine` splits into `LineLength` and `WriteLine`, so the Appendix can write into a reused scratch buffer (`m_scratch`, `m_used`) instead of growing an array a line at a time. Keys already in the file go into `m_replaced` as splices. `Render` then uses the same helpers.

The Appendix records `m_generation` because it is built against the parse as it is now, so `Prepare` should reject it if a refresh came in between. The rules the callers must keep are each section named once and keys added in rising order, which is why the struct tracks `last`. Tests should compare the bytes from an Appendix and from an equivalent Batch. Cases to cover are LF-only files, a file with no final break, existing keys, new sections in naming order, and quoted values. A test should also show that a stale appendix is refused.